The cash book window edits and deletes movements by their running number. If another workstation changes the cash file in the meantime, sorting can put a different movement at that number. Saving or deleting then silently hits the wrong entry. The user only gets the "please reopen the window" error when the number is past the end of the file. I want a stale edit or delete to write nothing, and the grid to show the file as it is now, with the user's movement selected where it went. Amounts that do not fit the file's single-precision fields should be refused, not rounded quietly.

Today `CashBook::save` and `CashBook::erase` run `transformRecords`, decode every record and address the movement as `number - 1`. The only guard is a bounds check that produces `missingMovement`. That catches a file that got shorter, but not one whose order changed. After `Kasse_sortieren_und_berechnen` has run on another workstation, the slot the grid remembers can hold someone else's movement, and we overwrite or erase it without a word. Both calls also return very little: a `SaveOutcome` or a row index. The window probably has to read the whole file again to show the result.

The grid already holds the bytes of the row it displays, so the check should compare those bytes with the bytes at that slot in the file. I'll pass the shown record as a `ByteView` into `save` and `erase` and test it with `sameRecordAt` inside the change callback. A mismatch, or a number below 2, sets the outcome to `ChangedElsewhere` and returns `before` unchanged, so nothing different gets written. Then `changedElsewhere` uses `findRecordIgnoringNumber` to find where the movement went, ignoring its running number, which sorting rewrites. If it is found past the opening record, that row is selected. The pay-day-before-opening refusal works the same way: it sets an outcome and returns `before` instead of raising an error.

I'll move these operations onto `changeRecordFile`, which hands over the raw bytes, rather than keep `transformRecords`. The comparison needs raw bytes, and according to the header the store then writes only what differs: an append when the movement sorts last, otherwise a whole replacement. The shared decode, change, sort and encode steps go into a small `changedCashContent` helper. Every path then returns a `CashUpdate` that carries the resulting content and the row to select, so the grid can redraw at once. `sortAndCompute` gives back the content in the same way, and `readContent` covers the plain read.

The row to select follows from the outcome. After an edit it is `number`. After an append it is the new record count. After erasing the last movement it is `max(index, 2)`, otherwise the erased row's number. The capacity check moves ahead of the full decode and now uses the shared `fileFullMessage`. The old erase renumbered `lfd_Nr` itself before sorting. I still need to confirm that `Kasse_sortieren_und_berechnen` renumbers, or the numbers would leave gaps after a delete.

On amounts, `cashMovementFromEntry` switches to `parseSingleEntryAmount` and runs the gross through `checkedSingle`. That way an entry too large for a `float` field becomes a message naming the field instead of a truncated value. `cashGrossAmount` computes net/100 × VAT + net with every step in single precision. Row texts are split into `cashCellText` per `CashColumn`, so the grid model can ask for one cell. `cashRecordShown` decodes only `Art`, because it runs over every record, and always keeps position 0. The literal "0,00" gives way to `kZeroAmountText`. The window has to adopt the new signatures and pass the shown bytes.

Tests should cover these cases:
- A save or erase whose shown bytes differ from the file leaves the content unchanged, reports `ChangedElsewhere` and selects the moved movement's new row, or row 2 when it is gone.
- A pay day before opening writes nothing.
- Number 1 is refused.
- A full file gives the capacity message.
- Erasing the last movement selects the previous row, never below 2.
- The `cashGrossAmount` results match single-precision arithmetic exactly.
- Opening rows show `kNoValue` in the date, kind and amount columns.